When the storyboard editor switches to a storyboard that has no containers, the view keeps the zoom and scroll ranges of the storyboard shown before it. The empty one can open scrolled away from frame 0 and at the other board's zoom. The tracks may also still list materials that were deleted along with the last container. An empty storyboard should show cleanly at its own scale, starting from frame 0.

Today RefreshView in CKelSBEditView returns early, after Invalidate and UpdateWindow, whenever there is no scene, no body, or the body's GetContainerCount is zero. In the empty case it therefore never reaches ShowCurrentZoom, UpdateHRange and UpdateVRange. The scale and scroll ranges left over from the previous storyboard stay in place. The empty case also skips ResetAllTrackContentList, so the tracks' content lists can still name materials that were deleted with the last container. Painting walks those lists.

I'll keep the early return only for a missing scene or body. For an empty body I'll skip the wait cursor, container validation, icon update and paste-state refresh, and only reset the track content lists. Both the empty and the non-empty path then fall through to the zoom and range updates. I could instead add zoom and range calls inside the early-return branch, but that would duplicate the tail of the function. A test should switch from a zoomed, scrolled storyboard to an empty one and check that the view sits at frame 0 with its own zoom. It should also check that painting after the last container is deleted finds no stale content.